The window, form, image and skin-line numbers in the main-window setup code are bare integers, and each file keeps its own private copy. The converter code has its own menu range (23 to 47), reads skin lines 39, 40 and 15 by number, and the converter header defines the converter's mywindow ids. Other layout files repeat the same values, such as the main form being 0 or the purged-transactions window being 61. Two copies can drift apart silently, and a bare number says nothing about what it means. Each id should be defined once, under a meaningful name, and every file should use that name.

Right now the converter code works by arithmetic on numbers declared all over the place. The converter header declares converterwindow as 22, convertergroupmenu as 23, converterfrommenu as 24 and convertertomenu as 36. The converter source adds a private firstconvertermenu of 23 and lastconvertermenu of 47. That range feeds addmenuclosing and the test in chooseconvertermenuitem. The code also reads skinline(39) and skinline(40) to get the menu row pitch, skincolourline(15) for the item colour, and mainform, largerectangle and calculatorformid from somewhere else. The other layout files do the same thing. One of them declares mainform as 0 and the two folder images as 88 and 89. Another keeps sixteen mywindow ids in a private list. The purged-transactions window is 61 in two separate files.

The root problem is duplication with no single owner. Nothing ties lastconvertermenu to convertertomenu plus the group count. If the id layout ever shifts, the menu-closing range and the choose test would go on matching the old windows with no error. The skin line numbers are worse, because a reader cannot tell that 39 means menu item height without checking the skin format.

I will add small shared headers for form ids, mywindow ids, image slots, skin lines and view ids, each inside its own namespace: form::, mywindowid::, imageslot::, skinline:: and view::. Every caller will then use those names. I considered just moving the existing converter constants into a common header with their current flat names. But flat names like mainform or converterwindow are easy to shadow with a local copy. Prefixing with a namespace makes each use say which kind of id it is. Because skinline becomes a namespace, the numeric accessor can no longer share that name, so those reads go through skinnumberline while colour reads stay on skincolourline. The converter ids leave the converter header, which now includes the shared mywindow-ids header instead, so code that still uses the old names through that header will need updating.

The edge cases are about keeping every value identical. The menu range has to keep running from the group menu (23) to the last "Convert To" menu. That last one is 36 plus the group count of 12, minus 1, which is 47. So mywindowid::convertergroup and mywindowid::lastconverterto must hold exactly those values. The unit menus are still numbered as a first id plus the group index, for both from and to. That means firstconverterfrom and firstconverterto must keep 24 and 36, and the twelve "to" menus must not run into whatever id follows. The skin line names have to map to the same indices: menuitemheight and menuitemgap to 39 and 40, itemcolour to 15, plus the lines the other layout files read. A mistake there would move menus without any crash.

Every file that declares its own copy has to change in the same pass. That covers the converter source, the main window layout, the preferences and editor boxes, the drawing code that checks for the main, file-selector and event-selector forms, and the converter header. Any other file that uses the bare names probably needs a search. A few calls wrap differently now because the qualified names are longer.

For tests, I want to pin down the id values themselves: convertergroup is 23, lastconverterto is 47, and firstconverterto minus firstconverterfrom equals the group count. I also want a behavioural check. Choosing an item while a converter unit menu is open should return to the converter window, or to previousmywindow if one is set, and the group menu should still go to selectconvertergroup. The skin line indices used for the menu row pitch should match the old numbers.